Every interaction double in the search tests, server, benchmarks and other tests repeats the same do-nothing overrides. Each addition to the interaction interface therefore means editing all of them. Give them one shared quiet default so each double states only what it records or answers.

Today ScriptedAnswers derives straight from common::Interaction. It spells out empty showNotice and progress overrides and an askYesNo that returns false, next to the overrides it actually needs. The interface is probably growing, since ForwardingInteraction now also passes on chooseFileToOpenIn, chooseFileToSaveIn and showMessageBox. If those are pure, every double breaks until someone pastes in more boilerplate. A common base in the common headers, SilentInteraction, gives no-op and "no" answers once. The server's interaction, the benchmark doubles and the other test doubles all derive from it. A macro or per-file helper would only move the repetition around.

SilentInteraction answers askYesNoCancel with kCancel, but this double must keep returning kNo, so I keep that override. I also keep showMessage, both file choosers returning fileToChoose, and the page-counting keepResponsiveAndCheckCancel. askYesNo, showNotice and progress behave as before. The search tests should still show that messages are recorded, the scripted file is returned, and a search stops at page stopAfter.